The ClientHello extractor reports why it failed as loose strings such as "truncated", "gap_in_clienthello" or "not_tls_data". Tests and callers compare against hand-typed literals, so a misspelt code compiles and simply never matches. An empty string doubles as "no failure". We want the extractor's failure outcome to be a fixed, typed set of values. A wrong name should then fail at compile time, and comparisons should not depend on spelling. The extractor's table-driven tests need to state their expected outcomes in that typed form. So does the test that checks every truncation point is explained.

Today TLS_sni_extractor returns a TLS_CH_Parsed whose FailureDetail is a string. It is filled from constants like kChTruncated, kChGapInClientHello, kChNotTlsData, kChNotTlsZeroBytes, kChRetransmitMismatch and kOutcomeNone. The tests do not use those constants; they spell the codes out. ExtractCase holds a std::string detail, where "" together with valid == true means success. EveryCutIsExplained compares FailureDetail against "truncated" and "not_tls_data". Nothing ties those literals to the values the extractor actually produces. The flow-level tests use an OutcomeCode(...) helper to turn strings into whatever the flow stores. That is another place where a typo goes unnoticed.

The fix is to make the failure outcome an enum, ChFailure, with kNone, kTruncated, kGapInClientHello, kNotTlsData, kNotTlsZeroBytes, kRetransmitMismatch and, for QUIC, kShortHeaderNoCtx. The extractor returns those values directly. Flow::ChParseFailureDetail holds one without going through OutcomeCode. The related reason and success codes become SNIReason and SniSuccess in the same way. I prefer this to keeping strings and making tests use the named constants. Constants would fix spelling in the tests, but FailureDetail would still accept any string. The empty-string-means-none convention would also remain.

In this test file the change is mechanical but has to be exact. ExtractCase::detail becomes a ChFailure. Each literal maps one-to-one, and every "" becomes ChFailure::kNone. The "empty list" case is worth a look. It expects kNone with valid == false, not a success. The extractor's final fallthrough already returns Failure(ChFailure::kNone), so an invalid result with no reason stays a distinct outcome. The other cases keep their segment layouts and expected SNIs untouched.

EveryCutIsExplained still streams r.FailureDetail into the assertion message next to the cut length. With an enum, that only compiles if ChFailure has an operator<< or a similar printer. GoogleTest's fallback to printing bytes does not apply to streamed messages. I need to check that such an operator exists, or add one alongside the enum. I also want to check how the parameterised test compares and prints the field. A readable name in failure output matters more than the raw integer.

Beyond this file, everything that consumed the string has to change with it. The real-client split-point test compares against a ternary of two values, and the ternary has to produce ChFailure on both branches. The SNI resolution and clean-up tests build flows with ChFailure, SniSuccess and SNIReason and expect typed reasons. Their Unnamed and AddFlow helpers change their parameter types. Whatever writes these values into output, probably a CSV or log writer, still has to emit the same text as before. I should confirm that a to-string mapping exists and keeps the old spellings, so downstream consumers see no difference.

The tests should pin down each extractor path to its exact enum value. That covers a zero-byte stream giving kNotTlsZeroBytes and disagreeing overlaps, oversized spans or sequence wraparound giving kRetransmitMismatch. Holes give kGapInClientHello, declared lengths that outrun the data give kTruncated, and non-TLS or SSL 3.0 data give kNotTlsData. Successful cases give kNone with Valid set. For every prefix of a record, the outcome must be one of kTruncated or kNotTlsData.